The kit's global fonts and brushes (g_fontLabel, g_fontLink, g_brushPanel and the rest) are bare Qt objects. The rest of the UI is written against MFC-style wrappers. These globals should become the MFC-style font and brush objects, built from LOGFONT-like descriptions, so that ported code can treat them the way it expects. Every place that draws or measures text with them must keep rendering exactly as it does now.

Right now the globals are plain QFont and QBrush values. They are built by MakeKitFont, which calls a MapFace helper to swap Arial and Courier New for Liberation faces. Callers like CKestrumLink::PlaceCentred and OnPaint hand g_fontLink directly to QFontMetrics and QPainter::setFont. I'm redeclaring the globals as CFont and CBrush. The fonts will be described through a KitLogFont helper that fills a LOGFONT (negative lfHeight for character height, plus width, weight, underline and face). The brushes will be rebuilt with DeleteObject and CreateSolidBrush from KitColour. I'm keeping the Qt objects reachable through the wrapper's GetQFont rather than adding implicit conversions, because an explicit accessor makes each Qt boundary visible.

Every consumer then has to call GetQFont(). That covers the link control here, the caption window, the commands window, the time selector, the combo boxes and LabelFontFor. I still need to check that MapFace's face substitution survives somewhere on the CFont side. The tests should pin down that the label font is 13 px, the raised font is 8 px, the raised bold font is bold and the link font is underlined, all read through GetQFont(). They should also check that g_brushPanel's Color() matches the panel colour for each stored colour mode, and that text measurements are unchanged.